A portal job carries its D3 flag all the way into the launcher, even though that flag only matters while unpacking: it says whether the job file has a companion .d12 deck to write. The run itself should not depend on it, since the program and deck already decide whether a job has one step or two. Imported jobs should keep only what the run needs, and the import test should stop relying on the flag.

Right now the import test formats the imported job as program, cores, `int(flagD3)` and the sorted file list, and compares that with strings like "evalix 8 1 fort.34,mgo.d12,mgo.d3". It also decides whether fort.34 should contain "F34" by looking at `imported.flagD3`. That second check only passes because the EVALIX sample sets `flag_d3` and `flag_f34` together. It is really the wrong condition, because the importer writes fort.34 only when `flag_f34` is true. I'm dropping `flagD3` from `ImportedJob`: the importer will keep it in a local variable just to decide whether to write the d12 file. `JobPlan` stops carrying it as well, and the runner and tests branch on `stepCount` instead. `JobPlanner::plan` loses its D3 parameter.

So the test's summary string goes down to three fields, and each expected row loses its middle flag. The fort.34 check should read the flag from the job's own JSON, `more.contains(u"flag_f34"_s)`, so it matches what the importer actually does. This test should still pin down several things: the folder sits in the temp directory, the deck is written, and the d12 file appears only for D3 jobs, which the file list already shows. Other data rows probably still carry the old four-field form and need the same trim. I still need to check that.